When a resultants file (CAL_ANS.DAT) holds a full-size first-stage record, it is accepted even if some values in it were never computed (NaN or infinity). Later stages then carry wrong resultants onward. A record like that should count as a damaged file and end the run with the usual damaged-file message.

Right now read_resultants_first_stage only freads the raw bytes into ResultantsFirstStage. The caller in the block engine's read_cal_ans checks nothing except that the byte count equals sizeof cal_ans.first. A block engine that could not compute a load still writes a full-size record, just full of NaN or infinities. That record gets through and hands wrong resultants on.

I'll add a predicate next to the reader, resultants_first_stage_finite. It treats the struct as a flat array of doubles. A static_assert checks that the size divides exactly. It memcpys the struct into that array and tests each value with std::isfinite. Copying avoids type-punning through a pointer cast. A caller-side loop over named fields would miss fields added later.

read_cal_ans fails on a short read or a non-finite value, through fail_damaged_file. Tests should cover a NaN force and a negative-infinity layer top in CAL_ANS.DAT, and each should give the "内容が正しくありません" box.